The test and screenshot sources no longer match the project's automatic formatting. Some lines run past the column limit. Some brace lists are aligned by hand, and the aligned columns have drifted. Includes are out of order. Comments and braced initializers are spaced inconsistently. The goal is to reformat these files to the style the formatter produces without changing behaviour, so that formatting checks pass and later diffs stay small.

In the screenshot program's main, the line that builds the absolute path for `folder` is too long. It joins a `QDir`, a ternary over `argv[1]` and `QStringLiteral("screenshots")`, and `absolutePath()`, all on one line. The `windows` list of the nine `TAuxWindow` pointers is aligned by hand, and its columns have drifted: `window.SFMakeFile` no longer lines up with the rows above. I am running the formatter's output through these files rather than realigning by hand, because manual alignment is exactly what broke. The formatter breaks before the `=` and repacks the initializer into aligned columns. In the companion test files, the same pass wraps over-long calls, adds a space before braced initializers such as `QList<QAction*> {…}`, puts a single space before trailing comments, and sorts the includes so that messagebox.h comes after gridtrinket.h.

Every edit here is whitespace or layout, except the include swap. That swap needs a quick check that neither header depends on being included first. Expressions, ordering inside lists and string literals must stay identical. The existing tests, such as the window lookup by name and the action comparisons, should pass unchanged. The screenshot tool should still write into the same folder and show the same windows in the same order. A formatter check run in dry-run mode should report nothing afterwards.